After glDrawElements finishes, the current colour and normal are left as the last element's. Today the code that reads one element's colour and normal from the enabled arrays is written out twice, once for each element inside the draw and again after glEnd. The two copies can drift apart, so the restoring should go through the same per-element logic. Behaviour must not change.

Today array_element(i) reads colour_array when it is on, defaulting the colour to 0,0,0,1 before reading and calling glColor4f. It then reads normal_array when it is on and calls glNormal3f, and after that it handles the vertex. glDrawElements calls glEnd and then, when count > 0, repeats the same colour and normal reads by hand for index(count - 1). That way the state GL leaves behind matches the last element. The two copies look identical now, but a fix to one, such as how the colour defaults are filled, would probably miss the other.

I can't simply call array_element on the last index after glEnd, because that would also emit a vertex outside any glBegin/glEnd. So I'm splitting the colour-and-normal part into its own function, array_attributes(i). array_element calls it and then handles the vertex, and glDrawElements calls it for the last element when count > 0. The guard for count of zero stays. A test should check that after drawing with colour and normal arrays enabled, the current colour and normal equal the last index's values, and that disabled arrays leave them untouched.